When the program is started with a replay on the command line, the player list on the graph page of the options dialog is empty, even though the graph charts that replay's players. It stays empty until another replay is analysed. The list should always name the players whose curves the graph of the analysis shown actually draws, and it should be empty after a quick view. Without this, users cannot edit the curves of the replay they opened from the command line.

Right now, `TForm1::Analyse` fills the options dialog's graph player list itself, and only when `options_` is not null. A replay given on the command line is analysed before `CreateForms` makes the dialog. At that point `options_` is still null, so nothing is added. The dialog is built later and starts with an empty list. The list is also only ever rewritten by `Analyse`. `ClearViews` empties the strip, tree and graph views but leaves whatever players the dialog already holds.

I want one helper, `ShowGraphPlayers`, that rebuilds the list from the analysis held now. It does nothing if there is no dialog. It clears the list, and then adds each row of `walk_->strip` whose player id lies within 1 to `kCurveCount`, passing id - 1 as the curve number. If there is no walk, the list stays empty, which is probably the state after a quick view. `Analyse`, `ClearViews` and the end of `CreateForms` all call it. Calling it once the dialog exists is simpler than passing the players in through the dialog's constructor or queuing them for later, and it keeps one source of truth. The rule about which players are charted stays in one place instead of being copied.

The test starts the window on a command-line sample replay and expects the list to be exactly Alder with curve 0 and Brisk with curve 1. It then checks that a second full analysis still gives that list, and that a quick-view analysis leaves it empty. To read the list, the test needs the dialog's graph page and its `playerList()` combo box, so those accessors still need a look.